Manual refinement does not handle rockbolt elements properly. A rockbolt has two faces that must always be split the same way. One of them, face 2, is usually shared with a neighbouring quadrilateral. Dividing face 1 should carry the same division to face 2 and on through the neighbour's opposite side, which runs the other way.

Dividing face 2 first should also work. Face 1 then picks up that division once picking is finished. A later attempt to divide face 1 directly should be refused with "The rockbolt is already subdivided!". Otherwise refinement produces a mismatched, broken mesh.

Manual refinement already propagates a division across a quadrilateral to its opposite side, and it rejects mismatched opposite sides with an "Error: element" message. A rockbolt, element type 1 with six nodes, has two faces. Edge 1 runs over its first three nodes and edge 2 over the other three. Both faces describe the same bolt and have to end up with the same number of divisions and the same weights. As far as I can tell, the edge-division walk does not treat these two faces as a linked pair. Dividing one of them leaves the other undivided, and apply_divisions would then split the bolt inconsistently.

The plan has two directions. When face 1 is divided, divide_edge copies its division to face 2. From there the existing quadrilateral propagation carries it to the far side. In the Bolt fixture that is edge 4, and its stored weight has to come out reversed, 1.5 instead of 0.5, because the top runs the other way. Once the divisions are applied, the result is four elements: the bolt in two and the quadrilateral in two.

Face 2 can also be reached first, either picked directly or reached through a neighbour. Copying to face 1 at that moment would be tempting, but it is probably better to wait. Face 2 can keep changing while the user picks, so face 1 stays at zero divisions for now. A new finish_rockbolts step, run when picking ends, then copies face 2's division onto face 1. Until that step runs, any attempt to divide face 1 must fail and print "The rockbolt is already subdivided!". That way the user cannot put conflicting counts on the two faces. The call site that ends interactive picking needs to call the new step. I still need to check where picking terminates so it is called exactly once.

The tests should cover both orders. The first divides face 1 and checks ndivs and wdivs on edges 2 and 4, including the reversal, then checks that apply_divisions leaves nelem at 4. The second divides face 2 and checks that face 1 is still undivided. It then checks that dividing face 1 fails with the exact message. In a fresh fixture it checks that after finish_rockbolts, face 1 has two divisions with a first weight of 0.5. The first test also confirms that build_edges numbers the fixture into five edges, so the edge indices the assertions use are stable.